Two kinds of refused write go untested in the library view. The first is a run of the application that does not hold the lock on its data folder. It must refuse every catalogue change: new album, add to or remove from albums and favourites, album removal, delete, renames, and also imports and dropped files, before anything is encrypted. Each time it must tell the user why. The second is "Add To Album" when the albums cannot be read at the moment an album is chosen. That must show a clear warning and add nothing. Both need tests.

Today `refusedWritesAreTold` covers one cause only. The catalogue refuses every write because triggers on `encrypted_file_entity`, `encrypted_album_entity` and `encrypted_album_file_entity` abort INSERT, UPDATE and DELETE. Each row pairs an operation name with the warning that operation gives. A run that holds no lock on its data folder is a second way writes get refused, and it should say so. It must refuse the same operations. It must also refuse the imports, the open button and dropped files, and it should do that before any file is encrypted, not after. I want the same table to check every case.

I will make the data function two-dimensional. A new `cause` column comes first. The operation and warning pairs go into one local array so they are written once. I loop over that array twice: once for "catalogue: …" rows that carry their own warnings, and once for "no lock: …" rows with an empty warning. Two "no lock" rows, "import" and "drop", have no catalogue counterpart. The catalogue rows exercise writes only, and an import refused by the catalogue already goes through other paths. Writing every row out by hand would double the table and let the two lists drift apart.

In the test body, the "no lock" cause sets up an unguarded run on `appDataDir()` through a scoped helper held in an `std::optional`. The run's refusal text replaces the empty warning. The triggers are installed only for the catalogue cause, so the loop runs over the tables or over an empty list. One edge case matters: the helper works by making the data folder read-only, and some environments cannot do that, for example when the tests run with privileges that ignore permissions. There I skip the test rather than fail it. The new operations are a click on `openButn` and a call to `importDroppedFiles` with an image made under `dropped/`.

Separately, "Add To Album" has a gap. The albums are read when the menu is built and read again when an album is chosen. If that second read fails, the user should get "The file(s) could not be added to Trip: the albums could not be read from the library's database." and nothing should be added. To test this I build the menu and then, inside the popup callback, rename `encrypted_album_entity` away. The `Trip` action is triggered on a zero-delay timer, so the script's next step can answer the warning with OK. The catalogue logs the failed read, so the request goes inside a quiet-stdout scope.

Putting things back needs care. Renaming the table back is not enough. `catalogue()->open()` also has to run so the catalogue forgets it had a failed read. A scope guard does both if a check fails partway through. On the normal path I dismiss the guard and call the same lambda myself, and only then check that `albumFiles(trip)` is empty and that no toast appeared. Before the table is back, the album's files cannot be read at all.

The tests should pin down the exact warning text for each operation and cause. They should also pin down that the view stays as the catalogue is. Other places probably need the same no-lock treatment, such as settings, the password change and rotation in the full view. Those likely get their own tests that reuse the same helper, so I include its header here.